Today the reader pairs with whichever RTC announces itself first on the discovery port. Any RTC on the network gets taken, including a stray or misconfigured one. Operators need a way to name the RTCs the reader may listen to, with a repeatable --rtc option. Announcements from any other RTC should be ignored and logged sparingly, so one noisy neighbour cannot flood the log or capture the reader. With no --rtc given, every RTC is heard as before.

Right now ListenForPairing calls AddEndpoint for every announced source and port, and nothing filters them. The backbone thread gets only the reader's MAC through arg. So I widen what it is started with into a BackboneSettings that carries the MAC plus an allow list, and the thread passes the list to BackBoneIface through a new ListenOnlyTo before it listens. That call logs the list when it is not empty. The interface keeps the list in AllowedRTCs next to an IgnoredRTCNotices in IgnoredRTCs. A rejected announcement goes to NoteIgnoredRTC, which rate-limits the log: each address is named once an hour, and there is a single line once too many addresses have been named. Logging every datagram would flood syslog, so I don't do that.

One edge case is the return value for a rejected datagram. It must be 0 ("handled"), not -1. With -1 the loop would pause as if the window had been silent, and a listed RTC's datagram queued behind the rejected one would wait for no reason. I also skip the post-datagram sleep for rejected datagrams. An empty list must admit everything. Option parsing has to accept a repeatable --rtc and refuse a malformed one. Tests should pin down that an unlisted RTC is never added as an endpoint while a listed one pairs; the sandbox probably needs to run a second simulator alongside the daemon to exercise this.